The scale test for cleanup only checks that CameraClient_Cleanup ends the library's threads: its I/O threads, its reconnect timer and the threads that ran callbacks. Nothing checks that cleanup also closes every connection the library opened to cameras. If sockets stay open after cleanup, a process that sets up and cleans up more than once slowly runs out of descriptors, and the cameras keep sessions alive that nobody uses. The test should assert that after cleanup the process holds no more sockets than it did before the handles opened, with both ends closed.

CleanupEndsTheLibraryThreads opens eight handles against the simulator. It records the thread count, triggers a manual plate on each handle, and waits until handles 1 through 7 each receive one plate. It then asserts that the thread count has grown and that CameraClient_Cleanup brings it back to the starting value. It looks at threads only. A library that joins its threads but leaks the client sockets would still pass. I want the test to cover connections too and to be renamed to say so.

I'll count sockets the same way ProcessThreads counts tasks. A small helper walks /proc/self/fd and counts the links whose target starts with "socket:[". Because the simulator runs in the same process, every connection shows up twice: once as the client end and once as the camera's end. So before cleanup I expect at least 2 × (kHandles − 1) sockets more than the baseline. I use kHandles − 1 because that matches the handles the test has confirmed are live. Using "at least" allows for listeners or other extra descriptors.

After cleanup the client ends should close at once. The camera ends close only when the simulator notices the peer has gone, so the final check cannot be an immediate equality. I wrap it in Eventually, comparing against the baseline, and print the difference on failure. The baseline is taken after m_sim.Add, so the simulator's listening sockets are already counted in it. An fd can close while it is being read, so read_symlink uses the error_code overload. In that case it yields an empty path, which simply does not count as a socket.